TRecordRowsModel has a method for replacing its column headers after construction that nothing appears to call. It is untested column-insert/remove bookkeeping that still has to be maintained. The model should take its headers once, at construction, and its interface should stay minimal.

Today TRecordRowsModel::SetHeaders returns early if the new list equals headers_. Otherwise it compares the old and new column counts. It wraps the assignment in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, then emits headerDataChanged from 0 to std::max(0, after - 1). That last call reports column 0 as changed even when the new list is empty. As far as I can tell, every model gets its headers through the constructor, which moves the QStringList into headers_. So this path is probably dead, and any subtle bugs in it would never be exercised.

Rather than fix or test that code, I'll delete the definition and its declaration in the class. The constructor stays the only way to set headers. I still need a project-wide search, and a build, to confirm no caller remains. A test only needs to check that a model built with a given header list reports that many columns and those header texts.